The Benjamini–Hochberg step-up procedure exists twice: the change-marking code has its own version, and `levelOverRules` carries a second inline copy with its own sort. The two could drift apart. Neither copy is tested directly for the step-up property, where one later rank that falls within its share keeps every smaller rank. There should be a single procedure, and a test should pin that behaviour down.

Today `levelOverRules` collects each searched rule's p-value into `w.p` and also records the rule index in `w.order`. It then sorts `w.p` in place and walks k down from `tested` to find the largest k with p·tested ≤ rate·k. It returns rate·k/tested, or rate/tested when none pass, or the plain rate when nothing was tested. `keptByFdr` does the same search but sits in an anonymous namespace, so `levelOverRules` cannot call it. I will declare it in the header with a comment stating its contract: it returns the largest k whose k-th smallest p is at most rate·k/count, and it fills `order` smallest p first. `levelOverRules` will then call it with a null `among`. Its result stays the same: the plain rate when `tested` is 0, otherwise rate·max(kept,1)/tested.

`keptByFdr` needs an index buffer. `w.order` probably serves other steps, so I will give `Work` a separate `ranked` array. It needs allocating in `workFor` and freeing in `release`, and `levelOverRules` no longer writes rule indices into `w.order`. The test should call `keptByFdr` directly. It should cover these cases:
- an earlier p that is over its own share but still kept by a later one;
- the same input in reversed order;
- a lower rank kept while a higher one fails;
- nothing kept;
- a single value just over the rate.

It should also check that `order` comes back sorted by p.